On a high-resolution screen the star chart looks soft. It is drawn at window units and then scaled up to the screen, so star symbols, rings, lines and labels all come out blurred. The chart should be drawn at the screen's own resolution. Code that asks a chart picture for its size or for the colour at a point must keep working in window units, as it does now. Redrawing must also stay quick. A chart holds thousands of small star symbols, and drawing several times as many pixels must not make the chart noticeably slower.

Today `CreatePicture` makes a `QImage` of exactly width by height pixels with no device pixel ratio. The canvas backing store is also sized to the widget in window units. On a screen with a ratio above one, the finished chart is stretched when it is shown, and that stretching is the blur. The cure is to give the picture the screen's pixels and set its device pixel ratio. A `QPainter` on such an image keeps taking coordinates in window units and maps them to device pixels itself, so none of the drawing calls need new arithmetic. The backing store needs the same treatment in `ensureBacking`: it should size itself by `devicePixelRatioF()` and also rebuild when the ratio alone changes.

I don't want to change `CreatePicture` itself. Off-screen pictures that are read back pixel by pixel, or used for anything other than display, probably rely on one image pixel per unit. So I'm adding a separate constructor for pictures meant to be shown, and only the chart's render path switches to it. It takes the ratio from the main window's widget, or from the application if there is no window. At a ratio of 1.0 or less it simply calls `CreatePicture`, so ordinary screens behave exactly as before. It mirrors the existing failure handling: it returns null for non-positive sizes, and if the image is null it deletes the record and returns null.

`PictureSize` currently reports `image.width()` and `height()`. With a ratio in place those would be device pixels, and callers would see a picture twice the size of the area they asked for. It should report the rounded device-independent size instead. `PicturePixel` has the same problem. It should scale the point by the ratio, take the floor to find the device pixel where that point's pixel starts, and only then do the validity check and the read.

Speed is the other half of the work. With four times the pixels, antialiased ellipses only a few pixels across cost a curve flattening each time, and a chart draws thousands of them. Below a small size limit I'll skip antialiasing and use the existing row fill, since the eye cannot tell the difference. For small outlined or filled ellipses with a one-pixel pen and no XOR, I'll draw each distinct combination of width, height, colour and fill once into a transparent tile, cache it in a map, and copy it with `drawImage`. The cache is cleared once it grows past 4096 entries so it cannot grow without limit. `SetPenBrush` also gets an early return when a painter exists and colour, text colour, pen width and fill are all unchanged, because the chart sets the same pen for star after star. Including the text colour in that check keeps it correct when something has changed only the text colour.

Separately, the Shift+A / Shift+Z handling moves into a `SlideViewpoint` function that returns whether it moved, and the key handler calls `UpdateWindow` only in that case.

Tests should check these points. At a ratio of 2, a screen picture reports the requested size from `PictureSize` and reads the right colour from `PicturePixel` at points near edges. At a ratio of 1 it behaves identically to `CreatePicture`. A tiled small ellipse produces the same pixels as drawing it directly with the same pen. Calling `SetPenBrush` twice with the same arguments leaves the drawing state and output unchanged.